Deleting an object is slow in large models. Each deletion has to find everything that names the deleted object as its owner: a body's faces and edges, its features, a feature's expressions, a link's marker and points, a body's facet models. Today that search walks the whole object table. When a body goes, each of its faces and edges is erased in turn, and each of those erases walks the table again. I want a deletion to cost in proportion to what goes with the object, not to the model's size. The cascade must stay correct, including ownership that passes through several levels.

Today `Object::owner` is a plain `tag_t` that any code can assign. `erase` removes the object, recurses into its `subtags`, and then scans every entry of `g_model.objects` for `o.owner == tag` to collect the dependants. That scan runs once per erased object, so deleting a body with many faces and edges costs roughly the number of sub-objects times the table size. The obvious fix is a reverse index in `Model`, a map from owner to the set of tags it owns. The danger with any index is drift: owners are assigned directly in features, expressions, topology tagging, motion links, facetting and occurrences.

So I'll make the field read-only from outside. I'll wrap it in a small `OwnerTag` that converts to `tag_t`, so every read keeps compiling. Its only writer will be a `set_owner(Object&, tag_t)` friend that unlinks the object from its old owner's set and links it into the new one's. Any direct assignment then fails to compile, and the compiler finds every call site for me. Those sites need to change to `set_owner`. The occurrence copy is a special case: it copies a prototype and clears the owner. That copy was never in the index, so resetting it to a default `OwnerTag()` is right there.

In `erase` I'll unlink the object from its owner first, then move the dependant set out of the map and erase it before recursing, so nested erases don't touch a set being iterated. The index lives inside `Model`, so resetting the model clears it too. Reassigning an owner to the same value should do nothing, and assigning 0 should only unlink.

Tests should pin down three things. Deletion must cascade through owned objects and objects those own, and leave unrelated objects alone. A re-owned object must go only with its new owner. Deleting an object that owns nothing must leave everything else alive.